Verification and assembly of a split puzzle now looks into the results directory itself, in the middle of recomputing intervals. Each segment's outcome should be settled and any problem reported before the long verify step starts. The verify call should take those settled outcomes rather than a directory, so it no longer depends on the filesystem.

Today verify_and_assemble takes the results directory as its last argument, after the keys, and reads whatever it needs from there during verification. All three callers, run_assemble, generate_from_state and the split-generation test, pass their directory at that spot. I am adding a separate step, outcomes_to_take(plan, tasks, results, dir, verify), that the callers run right after results_to_assemble and before the StatusLine watch begins. verify_and_assemble will then take the resulting Outcomes instead of the directory, just before the keys, which come last. I prefer this to keeping the directory and reading it lazily because a missing or bad entry should fail before hours of recomputation, not partway through. It also keeps the verify step free of filesystem access.

The split-generation test has no outcomes step. It calls verify_and_assemble directly with fraction 1.0, so I pass empty outcomes (`{}`) followed by test::service_keys(), and test::dir_at is no longer used there. The test should still confirm that results worked in any order give the same signed manifest and epoch key as a one-process generate. I still need to check whether empty outcomes mean "nothing recorded" in the new signature, and whether other callers of verify_and_assemble need updating too.